The source tree has no consistent formatting. Include blocks are not in alphabetical order, some structs open their brace on the same line and others on the next, trailing namespace comments use two spaces, and long calls run past the width used elsewhere. Every file, including this in-memory TIFF import fuzz harness, should match one agreed style. Then a formatter can be run across the project, and diffs stop carrying unrelated whitespace churn.

This harness feeds fuzz input to import_image_data. The output TIFF is opened on a MemoryFile through TIFFClientOpen with custom read, write, seek, close, size and map procedures, and kOutputCap ends the import the way a full disk would. Nothing in its behaviour needs to change. The problem is only layout. The decode_status.h include sits after image_import.h rather than in sorted order, MemoryFile opens its brace on the same line, the closing namespace comment has two spaces before it, and two statements are longer than the project's line width: the std::min in read_proc and the TIFFClientOpen call.

I'm applying the project-wide style mechanically, not hand-editing to taste, so this file comes out exactly as the formatter would leave it. The other files being reformatted in the same pass get the same rules, so they agree with this one. Sorted includes are fine here, because these headers probably don't depend on inclusion order. Still, the build should confirm that moving decode_status.h up breaks nothing. Long expressions break after the assignment or at an argument boundary. I don't rename anything or reorder arguments, so the TIFFClientOpen procedure order stays exactly as it is.

Since only whitespace and include order move, no new test is needed. What should hold is that the project still compiles, that the fuzz target builds and runs as before, and that running the formatter again over this file produces no further changes.